Under a Japanese locale, vcquick's command line still speaks English: the usage synopsis, `--help`, and usage errors all come out in English. The learners are Japanese, so these texts should appear in Japanese when the locale is Japanese and stay in English everywhere else.

Today main calls setlocale(LC_ALL, "") first, so strerror messages already follow the learner's language. The command line's own texts do not. kUsage and kHelpText are fixed English C strings, and ParseCommandLine throws UsageError messages that are English too. I will work out the language once in main, from the LC_MESSAGES locale that setlocale reports, using LangOfLocale. Then I pass it to ParseCommandLine, so its errors come back in the learner's language, and call Usage(lang) and HelpText(lang) in place of the constants. Those two return string_view, which is not guaranteed to be null-terminated, so I wrap each in std::string before handing it to %s.

I am not adding a parallel set of globals. Each text holds its English and Japanese side by side, so the two do not drift apart. Lang defaults to En in ParseCommandLine, so other callers keep working. Tests should pin down that LangOfLocale returns Ja for Japanese locales and En for others, including "C", and that a usage error under Ja carries Japanese text.